The TLS-reading helpers in our test extension cannot exercise the case where the calling thread's map holds an entry for a key whose stored pointer is empty. Only native code can create that state, so Python tests cannot reach it. I want a way to read a key in that state from Python, so the behaviour of `getTLSPythonValue` there can be pinned down.

The test module already exposes readers such as `tls_bool` and `tls_int_on_native_thread`, and they wrap `quorlin::utils::getTLSPythonValue`. Each of them reads whatever Python placed in `at::impl::ThreadLocalPythonObjects`. None of them can put a null entry in the map. I will add a small native helper in the anonymous namespace and bind it as a module function. It calls `ThreadLocalPythonObjects::set(key, nullptr)`, reads the key as an int with `accept_none` false, and then erases the key. The erase has to happen on both the success path and the exception path. Otherwise a failing read would leave a null entry behind and disturb later tests running on the same thread. I do it with a try/catch that erases and rethrows rather than a separate guard type, since this is the only place that needs it.

The test should first pin down whether an empty entry acts like a missing key, returning `default_value`, or throws. It should also cover a `default_value` of None. Finally, it should check that after the call, including after a throw, the key is gone from the thread-local map.